When a UTF-16 .ane file has an odd byte count, today the leftover last byte is read as U+FFFD and joins the last field. That usually happens when a tool appends one byte, as "echo >>" does. The added character spoils the reading: "°F" followed by U+FFFD is no longer a Fahrenheit unit. The stray byte should be ignored so the last reading keeps its fields.

In TFileText::Finish, when the file is not ended, the unit is 2 and the last chunk holds a byte past `scanned`, the code writes U+FFFD there in the file's byte order. It then grows `last.size` to `scanned + 2` and rescans. The goal was that no byte goes missing without a trace. In practice the odd byte almost always comes from a UTF-16-unaware tool adding a line feed. Turning that byte into a character glues it onto the last field and breaks unit matching. The fix is simply to set `last.size = last.scanned` and drop the byte. No rescan is needed, because nothing new is decoded.

The header comment on Finish has to say this too. The AneFile decoding cases now expect "ab" and "a" with no trailing U+FFFD. The Files test should check both endings, with and without a CRLF before the stray "\n". In each case the last reading must keep temperature 68, unit °F and value 2.5.